Each piece of per-game knowledge is scattered today. The controller hard-codes which game modules exist and which games (8 and 9) need their player input reset. The drawing code switches on the current game number to pick direction arrows. The hall of fame reaches into the main form and the controller to find the player's name, password and levels. As a result, adding a game means editing several unrelated places, and the drawing and score code cannot be used or tested without the shell.

I want each game's facts described once, in a single place, and the drawing and hall-of-fame code to work from values they are given.

At present `GameModule` holds a switch that builds `TGame0`, `TGame1` or `TGame2` and returns null for every other number below 9. `ResetInputOfGames8And9` tests `GameType == 7 || GameType == 8` directly. `DrawDirections` reads the global `GameType` and switches over it to choose arrows. `PaintScoreBox` reads the global `Levels`. `RecordResult` pulls the name and password from `Form1` and the levels from `PackLevels()`, which is why the scores code includes the shell form and controller headers. The cause is the same in every case: each module decides for itself what a game number means, or where its inputs live.

I am putting a small table in one place. Each entry holds the game number, a factory that builds the module, the arrows it shows as flags, its rules-text index, and whether the controller resets its player input. A lookup by game number returns the entry, or null. `GameModule` then asks the table and builds lazily as before. The input reset checks the entry's flag instead of naming games 8 and 9. `SelectGame` passes the entry's arrows and rules index on to the drawing code. I prefer this to keeping the switch and merely moving it. A per-game table lets a new game arrive as one line, while a switch in the controller would keep the controller including every game header.

The arrows become a bitmask enum beside `DrawDirections`, with left, down, diagonal and both-ways flags. `DrawDirections` draws whichever flags are set, so the drawing code no longer needs the controller header. `PaintScoreBox` takes the nine levels as a reference to an array. The controller and the form's paint handler both pass `Levels`. `RecordResult` takes the typed name, the typed password and the packed levels. The controller wraps it in a helper that skips anonymous play and a missing form. This also moves the `Form1` check out of the hall of fame. `FillNameList` still needs a combo box, so the form hands its name box over on create and clears it again on destroy. The scores code then stops including the form header.

There are edge cases. The table starts with games 0 to 2 only, all with the reset flag false. For games 8 and 9 the reset already did nothing, because `Current()` was null for them, so that stays the same. The arrows are different: games 3 to 8 used to get arrows from the switch, and until they have entries they get none. Their entries must carry the old choices, both-ways for 3, 4, 5 and 8 and left for 6 and 7, and games 8 and 9 must have the reset flag set. For the rules box, a missing entry still falls back to `PaintRulesBox(GameType)`, so 255 behaves as before.

Other things need a look too. Every caller of `RecordResult`, `PaintScoreBox` and `DrawDirections` must be updated, and the hall-of-fame tests must stop setting `Levels` and the name box before they record.

Tests should pin down several points. `RecordResult` with an explicit name, password and levels should update a matching name regardless of letter case and store the given levels. A new name in a full table should still take slot 100 and keep its scrambled password. The lookup should return entries for 0 to 2 and null for 9. `GameModule` should build a module only where an entry exists. `DrawDirections` with 0 should draw nothing.